When a rectification log entry in tb_log_integracao has no previous receipt number (num_recibo_anterior), it is sent to REINF as a new event instead of a rectification. The user needs a way to set the previous receipt on that pending entry, so that the next send goes out as a rectification carrying the right receipt.

In the PeriodoProcessado test, a pending R2010 rectification logged for 2019-01 already produces TX2 with indRetif_4=2 followed by nrRecibo_5 and the receipt. That works because num_recibo_anterior is filled in. If that column is NULL, the generator falls back to indRetif_4=1 and goes straight to perApur_6, so the event is treated as new. I want a method on TReinfIntegracaoBase, TrocarNumReciboAnterior(recibo, idLog), that writes the receipt onto the given log row. Then regenerating the TX2 picks it up, without rebuilding the event through some other path.

The test should clear num_recibo_anterior with a direct UPDATE and assert that the TX2 now shows indRetif_4=1. It then calls TrocarNumReciboAnterior with the original Recibo and asserts that indRetif_4=2 and nrRecibo_5=Recibo are back. After that the existing DuasPassadas run must still end in PROCESSADO. The method probably has to act only on the one id_log passed to it. I still need to check whether it should refuse rows that are no longer pending.